The trading views in the main window need order dialogs and questions, such as confirming an order. Today the window has no way to receive whatever the application uses to open those dialogs. The application should be able to supply one so the trading views can ask the user through it.

The window class TFormZovaruzIdezid already takes some behaviour from the application through setters. setLeaveCopierQuestion stores a std::function, and setKeySaveRules stores an int. It has nothing for the order dialogs of the trading views, though. I want the application to install one object that opens those dialogs. A single interface fits better than a growing set of std::function members, one per question. So I forward-declare OrderDialogHost in the header and keep a raw pointer, m_orderDialogs, that defaults to nullptr.

The window does not own the host, so the comment states that the host must outlive the window. The setter only stores the pointer. Any code that later uses it has to handle the null case, which holds until main() installs a host. The call in main() and the OrderDialogHost definition probably still need to be added.

A test should check two things. The pointer starts out null. After setOrderDialogHost, a trading view's order action goes through the host that was installed.